Two function signatures in the language-selection code, ChooseLanguage and PosixLanguagePreferences, run well past the line width the rest of the file keeps to. The same overlong ChooseLanguage declaration sits in the header. They should be wrapped to fit and match the surrounding layout, with no change in behaviour.

ChooseLanguage picks a catalogue language from the user's preferences and falls back to "en". PosixLanguagePreferences reads locale variables through an injected environment lookup. Both work as they are. The only problem is that each signature sits on one line that is far longer than its neighbours. The header declaration of ChooseLanguage is just as long, sitting under a comment that is wrapped neatly. I want the declaration and the definition to read alike, so I wrap both places.

For ChooseLanguage, I break after the first parameter and line the second one up under the opening parenthesis. That works because the two parameters fit at that indent. For PosixLanguagePreferences, the single parameter is long, a std::function taking a const char* and returning one. Aligning it with the parenthesis would not shorten the line at all, so I break after the parenthesis and use a four-space continuation indent instead. Nothing changes in the tokens, so there is no new behaviour for a test to pin down. The existing tests only need to keep building and passing.